The messaging connection is written against a small store interface for the ids of received messages that the server has not yet been told about. The real reliable-message manager is what the connection is handed in practice, and the only other implementation is an in-memory fake in the connection tests. The tests therefore never check that ids are really saved, reloaded and cleared in the persistent store. I want the connection to depend on the reliable-message manager directly, with the tests running against a real manager, so that this round trip is covered.

Today the connection holds a `std::weak_ptr<ZCMS2dIdStore>` named `rmq2Manager_`, declared in its header next to the delegate and resender interfaces. It uses the store in three places. The constructor reads `unackedS2dRmqIds()` into `unackedS2dIds_`. `willProcessProto` calls `saveS2dMessageWithRmqId` for any proto that carries a persistent id. `confirmAckedS2dIdsWithStreamId` calls `removeS2dIds` with the ids the server has confirmed. In the tests, `MemoryS2dIdStore` backs all three calls with a `std::set` and a `removed` vector. The assertions look at that vector and set, so they describe calls into a fake and say nothing about what the persistent store ends up holding.

The interface adds a layer without adding anything: `make` is probably always handed the reliable-message manager. So I want to delete `ZCMS2dIdStore` and type the parameter of `make`, the private constructor and the member as `std::weak_ptr<ZCMRmqManager>`. The header only needs a forward declaration of `ZCMRmqManager` because it stores a weak pointer. The implementation file includes `messaging/rmq/zcm_rmq_manager.h`, since it calls the three methods. The call sites and the weak-pointer `lock()` pattern stay as they are; only the type names change. The caller that builds the connection probably passes a shared pointer to the manager already, but I still need to check that it compiles without an upcast to the old interface.

I could have kept the interface and added a second test that runs the real manager. That would leave an abstraction with one production user, and two fixtures to maintain. Using the concrete type is simpler. The tests can still build whatever manager they want.

In the test fixture, the store becomes `std::make_shared<ZCMRmqManager>("rmq2")`, declared after a `platform::testing::TestApp app` member. The app probably has to exist first so the manager has somewhere to keep its data. Each test gets its own fixture instance, and probably its own storage too, which I should check so ids do not leak between tests. Seeding changes from assigning `store->ids` to calling `saveS2dMessageWithRmqId("s1")` and `("s2")`, which goes through the same path the connection uses. A small `unacked()` helper returns `store->unackedS2dRmqIds()`. The `<set>` include goes and the manager header comes in.

The assertions must describe the end state, not the call history. In the login test, the old check expected `removed` to equal `{"s1", "s2"}` in order. Now the test waits with `runMainLoopUntil` until `unacked()` is empty. That no longer depends on the order of removal, which the real store may not keep. In the stream-id test, the wait on ten removals, the follow-up `drainMainLoop`, and the final set comparison collapse into one wait until `unacked()` equals `{"m10"}`. The drain is no longer needed because the wait itself checks the final state. Comparing with a one-element vector avoids any question of ordering.

The other checks stay as they are: the login count, the signed-in state, the description string, the count of 11 recorded messages, and the in and out stream ids of 13 and 4. What the tests should pin down is that ids saved before connecting are gone from the store after login, and that after acknowledgements only the message the server has not yet confirmed remains stored.